A race ended during its countdown leaves no race settings in its journal. Today the settings are written only at the start signal. The journal should get the settings at the start command, so every race has them. Settings changed while the menu is still open during the countdown should still show up, but unchanged settings should not be written twice.

At present recordStartSignal builds a RecordedSettings from settings_ (track length, scale, laps per ride, racer names), sends it with raceSettings at one host clock reading, and then sends startSignal at that same reading. Its comment assumes the menu locks with the start signal. The trouble is that the countdown comes first. If the race ends there, the recorder never hears the settings. Moving the whole write to the start command would fix that, but it would lose any edits made while the menu is still open during the countdown.

So I split the write into a public recordSettings that the archive calls right after it attaches the journal in beginRace. It remembers what it sent in an optional recordedSettings_. At the start signal I compare the current settings with what was sent and write them again only if they differ, with a comment that a reader takes the later line. This relies on RecordedSettings having operator!=, which still needs a check. A test should cover both paths: with nothing changed there is exactly one settings line before the start signal, and with one racer name changed a second line appears, stamped with the start signal's time.